When the current folder cannot be read, or was removed, or is reported with no drive root (Wine can report it that way), turning a path into a full one fails and callers report the wrong reason. Often they say memory ran out when the path simply cannot be placed. Paths like "\x" or "/x/y" also fail outright, even though the system could still put them on its drive. A missing current folder should give "path not found", a bad name should give "invalid name", and only real memory exhaustion should give "out of memory". Paths the system can still place should resolve.

Today `path_full` returns null for three different reasons: `path_root` rejects the name, an allocation fails, or `current_directory` gives nothing usable. The caller cannot tell these apart. `native_path_from_path` guesses from `path_root` alone. If the name parses, it reports `ERR_OUT_OF_MEMORY`, so a missing or removed current folder is blamed on memory. Also, any path that is not fully rooted depends on the current folder. A drive-less rooted path like "\x" fails even though the system's full-path query could still place it.

The fix is to have the resolver report why it failed, not to make callers guess. I'll add `path_full_checked`, which sets an `ErrorCode`, and keep `path_full` as a thin wrapper over it. A parse failure gives `ERR_INVALID_NAME`. When normalizing a fully rooted path fails, the cause can only be memory. For the current-folder step I'll call `query_utf8` directly with a new optional `no_memory` out flag. It sets that flag when its own arena recorded failures, or when the wide text was found but the UTF-8 conversion failed. That lets me separate "could not allocate" from "the system has no folder to give".

When the current folder is missing or not rooted, and memory did not run out, I fall back to the system full-path query with the path widened to UTF-16. The result is used only if it comes back fully rooted, which I check with a small `is_rooted_full` helper. Choosing the error here needs care. Out of memory applies if the wide buffer could not be allocated, if the query flagged memory, or if a rooted result came back but normalizing it failed. In every other case the answer is `ERR_PATH_NOT_FOUND`, so a relative "x" without a current folder is reported as not found. `native_path_from_path` then just passes the error through.

The tests use the fault hooks. With both `FAULT_CURDIR` and `FAULT_FULLPATH` failing, "x", "\x" and "C:x" must give path-not-found, and "\\\\" must give an invalid name. With only the current-folder fault, "\x" should resolve to "Z:\x". A loop using `mem_fail_at` should then see only `ERR_OUT_OF_MEMORY` until the call succeeds. With the current folder removed, "/x/y" should resolve on the drive and "x" should be not found.